Starting the program with a project or comparison file on the command line, from a file manager or a shell, does not open that file today. It should open it the way "Projekt öffnen" does. If the file is missing or unreadable, the user should be told which file could not be opened.

Today main parses only --screenshot and --show, so any positional file name is ignored and the window comes up empty. Loading with the psi tables exists only inside OpenChosenFile, tied to the dialog. I'll split that load-plus-tables step out so a start-up path can reuse it without running the dialog. The start-up path turns a relative name into an absolute path, so CurrentProjectFile and the window title match what the dialog would give. It runs inside IgnoringErrors. A dialog never returns a missing file, but a shell can, so I check existence myself and report it through ShowOpenFailure with the path.

The file has to open after show() both in normal start and in screenshot mode, so screenshots of a loaded project work. Tests should pin down a few things. The screenshot run with a real fixture must not print "nicht geöffnet". A missing file must still exit 0 but print "Die Datei konnte nicht geöffnet werden." and the path. A window-level test should check that a relative name loads with the absolute path in the title.